The include block at the top of this Qt station view test file is disordered. Qt headers sit after project headers, and one project header is out of alphabetical order. The access specifier indentation also doesn't match the project style. Tidy the file so it follows the formatter's conventions and no longer produces noise in formatting checks.

Right now the file pulls in QMouseEvent, QImage and QPixmap in separate stray groups after the project headers. "ui/windows/entry_windows.h" sits ahead of the support headers, breaking alphabetical order. The `protected:` label in StationView is flush-left, while the project's formatter probably expects access specifiers indented by two spaces. These are purely cosmetic problems, most likely left behind by incremental edits that were never run through the formatter.

I'll fold the Qt headers into the existing angle-bracket block in alphabetical order, between QApplication, QLabel and QPushButton. Then I'll move entry_windows.h to the end of the quoted project block, after ui/qt/widgets.h, so that block is sorted too. I'll also indent `protected:` to match the style. Nothing else changes: the headers included, namespaces and fixture logic stay the same. The existing tests should still compile and pass as they are, and no new test is needed.